When the record list is following a folder and new records arrive, the loop analysis window only notes that its figures are out of date: it says the folder has grown and leaves the numbers as they were. To see the new records, the user has to run the whole analysis again, which rereads the entire folder. The analysis should instead keep itself current while the follow runs. As records arrive, the figures should be recomputed from the grown events, without rereading the folder. This should happen at a pace that does not swamp the machine.

Today AnalysisWindow only has NoteFolderGrew(newestTime), and it can do nothing but report that the figures lack newer records. Start launches one worker that builds the folder's events with BuildFolderFcuEvents and then computes the LoopAnalysis. The events are thrown away once the figures exist, so nothing is left to extend. The loop window is being changed the same way. It gets a CLiveFcuEvents listener registered with the CLiveRecordFanOut that the follow feeds, and it grows its events as records come. I want the analysis window to follow that pattern rather than reinvent it.

So AnalysisSource gains a pointer to the fan-out. Start stops any old listener and clears the held events. It then creates a CLiveFcuEvents for the same folder, base address and recover flag, and adds it before the load reads the folder, so records read in between are not lost. The worker moves into a Run(events) that builds the folder's events when given null, and otherwise only computes the figures from events it is handed. Finished then carries the events back, and I keep them in m_events. OnGrown receives each grown event set, or a failure text for m_liveFailure. The destructor and Start must call StopLive, and Remove from the fan-out must come before the listener is destroyed.

Growth can arrive while a run is still going, or faster than figures can be recomputed. So I park the newest set in m_grown and only keep the latest. I mark update runs with m_updating so their status and failures read differently from a first load. m_runStarted, m_updateDue and a single pending QTimer flag (m_updateTimer) let UpdateForGrowth space recomputations out rather than starting one per batch of records. Growth that lands before the first figures exist has to wait for that run to finish. A cancel or a restart bumps m_generation, so stale Finished calls are ignored.

A test should feed records through the fan-out after the first result and check that Updates() rises. The figures should then include the new records. Closing the window mid-update must not crash or leave the listener registered.